Restored window placement still goes wrong in several ways. A window whose title bar runs past the screen edge keeps its stored position, so its buttons at the right end can sit off screen. A window straddling two screens is not clearly moved onto one. A negative stored size is passed through unchanged, and placement ignores the smallest size the window actually takes. Settings files saved by a Latin-1 editor or an older build show garbled paths. Windows should always come back grabbable and usable, and such paths should read correctly.

Today windowgeometry::bounded takes a size, a position and the screen rectangles. It builds the title bar from the position, the window width and titleBarHeight. It accepts a screen when grabbable says so: the bar's full height, and at least titleBarMinimumWidth of its width (or all of it, if narrower), lie on that screen. Otherwise it clamps with clampInto. That is why the "hanging off the right" row keeps a 1200-wide window at x=1000 on a 1600-wide screen, with its right end off screen. A negative size is left for the window to deal with, and the size the window really ends up with never enters the calculation.

I want a stricter rule. The whole title bar, from the window's left edge to its right edge, must lie on one screen. If it does, nothing moves, even when the body hangs past the bottom: the row at (100, 900) and the 1280-wide window at (1600, 250) on the second screen stay put. If it does not, the window goes onto a target screen with the least move on each axis. That target is the screen containing the bar, else the one sharing most area with it, else the nearest. So the right-hanging window goes to (400, 200), and one straddling at x=1500 goes onto the second screen at x=1600. Along an axis where the window is longer than the screen, it goes to the screen's start, which keeps the title bar reachable. I prefer this to tuning the old minimum-width threshold, because a threshold still leaves the close button off screen.

Placement also has to use the size the window really takes. I am adding a minimum parameter, the least size. A stored size is first raised to it, and a negative size becomes zero. The window is placed by that effective size but is not shrunk below it. On a 640×480 screen, a window whose least size is 900×700 keeps 900×700 and goes to the screen's top-left corner, on the second screen as well. Above the minimum, the size is still bounded by the target screen, so 2400×700 with a least size of 800×600 becomes 1600×700 at (0, 50). A zero-width window still gets a one-pixel title bar, so one at x=1599 counts as on screen. With no screens at all, nothing changes.

In the test I add a minimum column. Most rows pass QSize(), and the fetch applies expandedTo(QSize(0, 0)), because an invalid QSize is −1×−1 and must not count as a least size. I revise the rows the new rule moves: hanging off the right, bounded on the second screen, and negative size. I add rows for the bottom overhang, the one-pixel edge, straddling, and each least-size case. The caller that passes the window's real minimum probably lives in the window code and still needs a look.

For settings, a value whose bytes are not valid UTF-8 should be read as Latin-1. This works value by value, so UTF-8 values in the same file stay UTF-8. The test writes a mixed file with a Latin-1 path, a UTF-8 path, an escaped value mixing \x6e2c with a raw Latin-1 byte, and a value ending in a truncated UTF-8 sequence. The escape keeps its meaning and the Latin-1 byte reads as ü. The truncated sequence reads wholly as Latin-1. I move the latin string up so both the mixed and older-file parts share it.

The tests should pin exact positions and sizes for every placement row, especially the boundary ones: the bar exactly filling the screen width, the one-pixel case, and least sizes larger than the screen. For settings, they should check each decoded value, so that a fallback applied to the whole file rather than per value gets caught.